We want to pull shared XML reading and writing into its own low-level platform module that needs nothing but QtCore. Today the layering rules do not know such a module, so its files, and the SOAP, integrator and upper layers that include them, would not pass the dependency check. The rules must allow this and keep the new module free of heavier dependencies.

The `katmanlar()` table lists each layer with the layers it may include and the Qt modules it may use. The platform layers (`platform`, `platform/soap`, `platform/ftp`, `platform/ui`) and `integrator` are listed by hand. The upper layers, from `core` to `app`, are built in a loop. Each one gets everything in `alt` plus the upper layers before it. A new directory has to be added as its own entry, listed in `alt`, and named in the dependency lists of the layers that use it. If it isn't, includes of it probably get flagged.

I'm giving the XML layer only QtCore and no layer dependencies, so it stays a leaf. Folding it into `platform/soap` would tie plain XML users to QtNetwork and QtXml. `platform/soap` and `integrator` get it as a dependency. `platform`, `platform/ftp` and `platform/ui` do not. I'm putting it in `alt` before soap so every upper layer can use it. A test should pin down three things: a file in the new layer that includes QtXml, QtNetwork or another platform header is rejected, soap and integrator including it is accepted, and ftp or ui including it is rejected.